Every time a bitmap's texture is updated, the texture data also scans the picture and keeps per-cell notes on which parts are wholly opaque, wholly clear or mixed. These notes feed a set of drawing shortcuts: splitting blits into pieces, untextured fills, and drawing coloured triangles in place of sprites. They add work and memory to every texture upload and make the renderer harder to follow. I want the texture data back to holding only its tiles, and blits drawn as plain textured quads again, with the drawn output otherwise unchanged.

Right now the texture data class carries a lot beside its tiles. NoteOpaqueCells scans a bitmap's alpha in kOpaqueCell-sized cells before its pixels are released and fills m_OpaqueCells and m_CellKinds. It also records the grid size and a solid-colour flag, m_nSolidColour. OpaqueMiddle and CellPieces, with CellPiecesInSteps, then answer questions about those cells for the blit code. GLES_UpdateTexture calls NoteOpaqueCells on every update, just before CreateTextureData. So every upload pays for a full pass over the picture and keeps byte vectors alive for as long as the texture lives, whether any blit uses them or not.

The consumers of these notes are spread out. On the blit side there are Texture2D's SendInPieces and SendSolid, ShadeAtPointUsingRectFlipY and its rotated variant, FillAtPointFlipY, and the g_opaqueMiddles statistics. In the renderer class there are ShadeScaled and ShadeRotatedScale, with the ShapeCorner forward declaration. I'd rather take the whole feature out than trim part of it. Keeping the cell notes without their users would still cost the scan, and keeping the users without the notes leaves nothing for them to read. So I'm removing the declarations here together with the Texture2D and renderer entry points and their definitions. Any caller of the shade functions, or of OpaqueMiddle or CellPieces, still needs a look so that it falls back to the ordinary blit.

Some things follow from this. HWBeginScene enables GL_SMOOTH only so that shape corners could blend their colours, and a blit's corners share one colour. With shapes gone I'm going back to GL_FLAT. The Fill comment should say again that a fill stretches the g_white texture rather than drawing untextured. While I'm in the renderer, I'm putting the frustum in true 16.16 units, so near is 1 << 16 and far is 1000 << 16, with xr and yr scaled the same way. I'm also calling FrameHold_EndOfFrame before flushing in DrawToDeviceScreen.

For testing, I want to confirm that sprites, fills and rotated or scaled blits look the same as with the shortcuts enabled. Translucent and turned bitmaps need a check too, since they are the edge cases the cell logic treated specially. Texture updates should no longer touch any per-cell state. A build check should confirm that no caller of the removed members is left.